When no editor window has been registered, the app state cannot fit or raise the editor, even though an application window titled "Trovix" is listed. The application-windows port should be able to serve any listed window as an editor, so the fake used in tests has to do the same.

The port interface is gaining editorWindowFor(id), which returns one of windows() seen as an editor window. The port owns it, and it is null for an unknown id. AppState now falls back to it, choosing the window titled editorWindowTitle or else the first window. This file's fake application windows only knows the single registered editor: idOf matches that pointer and returns nullopt for anything else. It has nothing it can hand out for other listed ids, so it no longer satisfies the interface.

I am giving the fake a map from id to FakeEditorWindow. editorWindowFor returns the registered editor for editorId. For any other id that appears in list it returns the map entry, creating it on first request, so asking twice gives back the same object. An id that is not in list gets nullptr. idOf also has to recognise those map entries by address, so that a fallback view round-trips to its id the way the Qt test expects. std::map keeps addresses stable when new entries are inserted, so the pointers stay valid. Tests should check that AppState's fitting and raising reach this view when no editor is registered.